The run's event record embeds the outcome message and package fields as they are. A module name, path or product name holding control characters such as line breaks can therefore forge or split lines in a record read line by line. The record should keep such characters escaped, while the message box still shows the text unchanged.

Today the Outcome carries a single `text`, which is formatted from the message template and the raw arguments. It is used for the box and copied straight into the event as the "Outcome:" line. The event also prints moduleDir, moduleName, productName, version and the failed registry value directly. Any CR/LF or other control character in those values can break the record's line structure. I could escape the finished `text`, but that would also escape the CR/LF that the templates put there on purpose. So only the arguments get escaped, and the format runs a second time into a new `recordText` buffer on Outcome, sized for escaped arguments.

Every place that builds a message has to fill both texts, so a helper wraps formatMessage for the success, row and unexpected paths. Its static escape buffers are not reentrant, which is probably acceptable here. The event's other fields get escaped as well, through a small buffer twice PATH_FIELD. When recordText is empty, the event still says "(no message)". A test should pin that an argument with "\r\n" appears escaped in recordText and in the event, stays raw in `text`, and that the templates' own line breaks survive.